The worksheet window and the results window each build their push buttons with their own private helper. The two copies set the same font and clear the default flag, and differ only in whether a focused button responds to Enter. The results window's copy also fixes the vertical position. Keeping near-identical copies invites drift. We want one shared way to create these buttons, used by both windows. Each window should keep its current Enter-key behaviour, fonts, names and positions.

Today the worksheet window has an anonymous-namespace MakeButton that creates a QPushButton with an object name and the bold 13-point WindowFont. It sets autoDefault to true and default to false, so Enter presses whichever button has focus, but Enter in a field presses none. The results window has its own MakeButton that does the same except that autoDefault is false. That copy also takes a left coordinate and sets the geometry to a fixed 488 top with 161 by 37 size. So the only real behavioural difference between the two is the autoDefault flag. Folding geometry into one copy is what makes them look more different than they are.

I'll move the helper into a shared ui/Buttons header. It takes parent, name, text and a bool for autoDefault, and both files include it. I keep the Enter comment at the worksheet call site, where the choice of true is made. The worksheet buttons (cmdCompute, btnclearData, ExitBtn) pass true and keep their Place calls. The results buttons pass false and get an explicit setGeometry each with the same coordinates as before. I'm not folding geometry into the shared helper, because the worksheet positions through its Place function and a coordinate parameter would fit only one caller. The includes get reordered so Fonts sits alphabetically after ExitCommand. A worksheet source file probably no longer needs Fonts.h only for the button font, but the header's other uses still need a look before dropping it.

A test should pin down object names, the bold 13-point font, and default() being false on every button. It should also check autoDefault true on the worksheet buttons and false on the results buttons, and that the results buttons keep their left positions of 28, 220, 411 and 603 at top 488.